When the sewer (superlink) pipe file is read during set-up, problems that are not fatal have no way to reach the model's set-up warnings. I want each such problem reported there, with the run carrying on, so users can see and fix doubtful network input.

Today read_superlink_pipes calls read_superlink_file with the pipe state, the open file, its name, the grid, the optional explicit channels and the quiet flag. The result is only a yes or no. On failure it calls stop_with_own_message. On success nothing else comes back. A non-fatal problem can therefore only be dropped or printed by the reader itself, outside the model's warning channel. The reader also probably needs the overland state for some of its checks, so I pass &ms.overland.

I will not hand the whole model_state to the reader. Other callers, a dendritic-sewer test helper, a sewer build helper and the network tests, build pipes without one. So the reader fills a vector of message strings, and those callers pass nullptr for overland and a local vector they ignore. Here, after close_guarded_file and before read_grid_pipes, I send each slip to warn_at_set_up. That way the slips are recorded even if the grid-pipe read then fails. If the file read itself fails, the slips are dropped, because the run stops with its own error. A test should feed a network file with a non-fatal issue and check that a set-up warning appears while the read still succeeds.